Today an inbound connection accepts any frame length prefix from 1 to 4,999,999 bytes, even before the encrypted channel exists, when anyone on the network can connect. A stranger can announce a nearly 5 MB first frame, and the receiver then prepares to read a body of that size. Several such connections add up. Before the handshake is finished, only the handshake's small frames should be allowed. Any larger length should end the connection at its prefix and leave a log line. After the encrypted channel is up, the full range should still be accepted.

Right now receiveFrame reads the four-byte prefix and checks it against the wire bounds with a wrapping comparison. A length of zero or anything above kMaximumFrameLength fails with ConnectionError::transferFailed. Any other length goes on to receiveFrameBody. The check does not depend on the connection's state. So the unauthenticated phase, while we wait for the connection request, the UKEY2 client init and finish, and the connection response, allows the same multi-megabyte frames as the encrypted phase. The handshake messages are a few hundred bytes, so a limit of 32 KiB in that phase leaves plenty of slack.

I'll add a second check after the wire-bounds check. While the connection is in one of those handshake states and the length is above the handshake limit, it logs "Frame of N bytes before the encrypted channel, more than the limit of 32768" and fails with transferFailed, before any body is read. I prefer a state test over a separate flag because the state machine already knows where the handshake ends. Lengths outside the wire bounds keep failing silently, as they do now. Only the new, state-specific refusal gets a log line, which tells the two kinds of failure apart.

The framing test becomes a table over phase and length. In the handshake, 0 fails, 1 and exactly 32768 are accepted, 32769 and 4,999,999 fail, and 5,000,000 and 0xFFFFFFFF fail too. After the handshake, 0 fails, 4,999,999 is accepted and 5,000,000 fails. Accepted lengths should then fail as malformed once zeros arrive as the body. Refused lengths must not trigger receiveAfterCancel, and the log line should appear only for handshake lengths above 32768 that are still within the wire limit. An end-to-end check with several half-sent large first frames should confirm that heap use stays well below the announced size.